The benchmark databases always include the picture field. CSV export writes one bitmap file per record and picture field, so any export timing on them mixes that file writing in with the plain table work. The generated benchmark data should also offer each size without the picture field, alongside the current databases, with its own schema section in the catalogue. Every other cell should be identical between the two variants, so the cost of picture handling can be measured apart from the table itself.

Right now makeBenchDatabase adds every entry of Fields as a column, picture field included. Each record then draws a value with value(rng, r, f) for every field index and stores it at that same index. benchSchemaSection writes one caption key and one Hide key per field, taking the name from benchFieldName(f). Each table therefore carries the picture column, and a CSV export of it also writes bitmap files, so the plain table's cost cannot be isolated.

I'm adding a withPictures flag to both the maker and the schema writer. The easy route would be to skip the picture field in the record loop. That would also skip its rng draw and shift every later random value, so the plain variant would no longer hold the same data as the full one. Instead I still draw every value in field order and keep a separate column counter, storing a value only when the field is kept. The field indices and column indices then diverge after the picture field, which is why the counter is needed. For the schema, benchFieldName(int) no longer fits once fields can be filtered. I'm replacing it with benchFieldNames(bool), which returns the filtered list, and the section writer loops over that list so captions and columns agree. The same filter is used in AddField.

Callers must change. The generator emits a Bench and a Plain section and .pdb file per size, and its filler loop starts after twice the number of sizes so the section count holds. Other users of benchFieldName, probably the benchmark drivers, still need a look. A test should check that the plain variant has one fewer column than the full one and that every non-picture cell matches the full variant.